ConfigUtils and InstallFolderUtils live under app/ even though data-layer code and command-line tools depend on them. The engine pieces (MainDM, FailureUtils, SQLDialect, ServerEngine) are mixed in with the other data utilities. The source tree should be reorganised so each directory holds what it actually contains. Every include that points at the old locations must then be corrected so everything still builds.

This file, which appears to be a test given its tests/SmallDisk.h include, pulls in app/ConfigUtils.h and app/InstallFolderUtils.h. It also includes data/FailureUtils.h and data/MainDM.h. Configuration and install-folder handling is not GUI code: the main data module, the CLI tools and tests all include it. Keeping it under app/ drags an app dependency into lower layers. MainDM, FailureUtils, SQLDialect and ServerEngine together make up the database engine. So I am moving the two utilities into data/ and the engine headers into data/engine/. I am not leaving forwarding headers at the old paths, because those would let stale includes linger.

The move means every file that includes these headers must switch to the new paths. That covers the moved sources themselves and other users such as the GUI entry point and the benches. The benches also pick up ui/chart/RoomSearchCenterSectionFrm.h. The build lists probably need the new paths too, and any remaining uses of the old paths still need a search. For this file I only rewrite the include lines and leave the other data and model includes untouched. No behaviour changes, so a clean full build plus the existing test run is the real check.